Headers are being reorganised into a layered tree: core data and table code goes under core subdirectories, and duty window logic goes under logic. The old flat "common/" and "duty/" include paths no longer match that layout. This file should build against the new layout.

This file, probably a test or fixture source since it also pulls in logic/window_fixtures.h and register_builder.h, includes its dependencies by the old paths. Those are common/codetables.h, dates.h, dutyrecords.h, movementfile.h and recordfile.h, plus duty/creditswindow.h and the other duty window headers. Once those headers move, the old paths will not resolve and the file will not compile. The fix is to point each include at its new home. Movement files go under core/books, duty records under core/duty, record files under core/files, and code tables and dates under core/tables. The duty windows and summaries go under logic/duty.

Leaving forwarding headers at the old paths would also work. But it would keep the old flat layout around and hide stale includes, so I am updating the paths directly. I am keeping the list sorted. The two includes that already use the right paths stay as they are. Nothing in the file body should need to change. Other files that include these headers need the same update, and build include directories may need a look. The real check is that the project compiles and the existing tests still pass.